The trend window is still built from the old pieces: it takes the app state, the prompt service and the analysis host as separate constructor arguments, and it keeps only a bare trend result that it computes without reference to the user's statistics settings. It should move to the same per-window context and full statistics run as the other analysis forms. The trend window should then follow the configured statistics settings, and all the forms should share one structure.

Right now TTrendForm's constructor takes model::AppState&, UserPrompts& and AnalysisHost& and passes all three to TAnalysisForm. The form holds a statistics::TrendResult in trend_, which it fills from DefinirajSerije(rec). That call never sees the statistics settings. The histogram, segment-statistics and statistics forms are all moving to a single WindowContext& and to a run object declared in core/statistics/runs.h, so the trend form is the one left behind. I'm switching its constructor to take WindowContext& plus the parent, and replacing trend_ with a statistics::TrendRun run_ that RunTrend fills using the config's StatisticsSettings. I'm keeping the public Result() signature and having it return run_.trend, so callers that use the result keep compiling without changes. The includes move to app/analysis/analysis_form.h and core/statistics/runs.h.

In the .cpp, state_ becomes session_. MeasurementPoints must iterate run_.trend.M and segments. The grid toggle writes TrendView.grid through UpdateSettings instead of Common(52). Every place that constructs the form needs to be updated. A test should check that Result() and MeasurementPoints() match the segment fits for j = 0 through M. It should also check that toggling the grid persists.